The dashboard's character grid treats every character as one cell. A wide character such as 中 or an emoji takes two columns on a real terminal, so any row that holds one is drawn too long and pushes the right border out of line. A zero-width combining mark shifts the row the other way. Text that does not fit is cut off with no sign that anything is missing, and that includes box titles, values and the last line of wrapped text. Rows should keep their terminal width, and cut text should end in a visible "…".

At present grid_put_cell copies any single well-formed printable UTF-8 character into one cell, and it writes a blank for an empty glyph and "?" for anything else. grid_put_text advances one cell per code point. A 4-byte emoji therefore counts as one cell, which is why the old test expected the emoji case to return 2. The terminal draws that emoji across two columns, so every later glyph on the row lands one column to the right of where the grid thinks it is, and the box border ends up off by one per wide character. A combining accent is a printable character too, so it gets its own cell but takes no column on screen. Truncation is silent: "é·x" at width 2 just becomes "é·", a title becomes "Ma", and a value becomes "123456".

My plan is to make the grid's idea of width match the terminal's. A wide character takes its own cell plus the next one, and that second cell holds an empty glyph so the composer emits nothing for it. The frame then prints the wide character once and the row still ends at the right column. A zero-width character becomes "?", following the rule already used for anything that isn't one printable cell-taking character. A wide character that would start in the last column can't be drawn, so it becomes a blank. The glyph filter test has to accept the case where a two-cell character leaves an empty glyph in the next cell.

The tricky part is overwriting. If something is written over either half of a wide pair, the other half becomes orphaned: a lead glyph with nothing after it, or an empty cell with no lead. Both halves need to be blanked before the write, and when the new glyph is itself wide, the same check has to run on the cell it will take over. I would rather keep that invariant inside grid_put_cell than expect every caller to handle it.

For truncation, grid_put_text should step through the text one character at a time using that character's cell count. When the text won't fit, the last cell holds "…". If a wide character can't fit before the mark, it is dropped: "a中b" in 3 cells becomes "a…". If only spaces are left over, there's no mark, so "ab   " at width 2 stays "ab". The return value is the number of cells used, not the number of characters. At the grid edge, "abcd" starting at column 38 of 40 becomes "a…" and returns 2. That changes a visible contract, so I need to check the callers of the return value. The value boxes and box titles pick up the mark automatically, giving "╭ M… ─╮", "Clock 12345…" and "Therm…". Wrapping has to count cells as well. I'm also fixing the break rule so a break that lands exactly on a blank keeps "aaaa bbbb" on the first line. When lines run out, the last line is marked with "…", as in "two …".

A general utf8_cells helper is needed so layout code can measure strings in cells rather than bytes. is_continuation is no longer used and can go. The screen layout code changes in step, now deciding on rows as well as columns, though that belongs to a separate concern.

The tests should cover several things. A row containing wide characters should return the right cell count and leave an empty second cell. The composed output with escape sequences stripped should read "a中文b |", showing the border at its correct column. Overwriting either half of a pair should blank the other half. A wide character in the last column should become a blank, and a combining accent should become "?". The truncation cases, including blank-only remainders and a wide character that doesn't fit before the mark, should each be pinned down.